Logon now derives a record for every year from 1970 to 2037 for each zone entry, instead of a single table for the device clock's year. The benchmarks still describe Logon as deriving one year's table, and nothing measures the cost of deriving all years. That cost needs its own benchmark, and the Logon description should match what Logon now does.

The benchmark file times DeriveZoneTable, which builds one year's table from a QTimeZone per entry. It also times BM_Logon, whose comment still says Logon takes the device clock's year and then derives the table. Logon no longer works that way. It calls DeriveZoneRules to fill a vector of za::tz::YearlyRulesPtr covering 1970 to 2037, and then it brings the registry display names to the device clock's year. So the existing Logon comment is stale, and the heavier part of Logon has no isolated measurement. I'm adding BM_DeriveZoneRules beside BM_DeriveZoneTable and keeping the older benchmark. That way the per-year cost and the all-years cost can be compared directly.

DeriveZoneRules can fail while some entries are still null, the same way Logon tolerates a missing zone. The benchmark therefore reports SkipWithError when that happens. To make the benchmark show how much it produced, I sum RecordCount over the non-null entries into a "records" counter. DoNotOptimize on the vector's data keeps the derivation from being dropped. I use the same millisecond unit, nine repetitions and aggregate-only reporting as the neighbouring benchmarks. BM_Logon's comment is updated to describe records for every year plus a check of the display names against the registry.